While a command is running in the console, typing to it does not yet behave as users expect, and nothing at the session level checks that it does. A line typed to a command such as `read` or `cat` should reach the command and stay on screen exactly as typed. Output that arrives while a line is half typed should appear before that line. Ctrl+D on an empty line should end the input. A paste should send every line it completes. Lines the command never read should be kept, and the command should see the console's real size.

Anything the command asks to keep hidden must never show on screen, reach the clipboard or enter the history. That covers echo turned off and a "Password:" prompt. This matters because users answer prompts and type passwords straight into the console.

`ConsoleSession::RunThroughInterpreter` passes on the terminal size, starts the command, calls `view_.BeginInput()` on success, and returns to wait for the runner's events. It does not put the caret anywhere, so the caret can be left in the output. What the user types next then does not land in the input at the end. I'll move the caret to the last line, at the largest column, right after `BeginInput()`, so typing goes to the command from the first key.

The pieces underneath already have their own tests. The editor test checks that output goes in before the input, with the caret and selection kept, and that hidden input shows dots. The runner test checks that the size reaches `stty`, that the terminal's echo is taken out, that `EndInput` works, that unread lines come back in order, and how echo and line modes read. What nothing pins down is the whole path: a real shell, real keystrokes through the Scintilla widget, and the transcript and history the session ends up with. I'll write two `ConsoleRules` tests for that. They use the fixture's `Type`, `Idle`, `Text` and `LastLine`, and wait with `QTest::qWaitFor` on the visible text or the session's state rather than fixed sleeps.

The first test runs a loop that prints 1 and 2 with pauses and then does `read x`. I type "An" before the 2 arrives, wait for "\n2\n", and check the last line is still "An". Then I finish with "n" and Enter. The transcript must read 1, 2, Ann, got Ann, then the prompt. The echo shows once and the typed line is not torn apart by the output. The same test covers four more cases:

- `cat`: type "abc", wait for it to come back, press Ctrl+D, and the command must end.
- `read a; read b`: paste "x\ny\n" from the clipboard, which must send both lines and print x-y.
- `sleep 0.5`: type "later" while it sleeps. The session's `TakeUnreadInput` must return exactly that line, and it must stay in the text.
- `stty size`: it must print the rows and columns that `editor_.SizeInCharacters` reports, rows first.

The second test covers hiding. I install a history sink with `UseHistory` to count what gets kept. `read -s` turns echo off, and I wait for `session_.InputHidden("")` before typing "secret". Then I use a prompt that leaves the terminal's echo on but ends in "Password: ". There, typing "hunter2" must show seven U+2022 dots after the prompt. That shows that prompt detection hides input as well as echo being off.

After both commands finish I select all and copy. Neither "secret" nor "hunter2" may appear in the text or in the copy. The count for the first read must be 6 and for the second 7, and the password line must end up as "Password: 7" with no dots left behind. The history must hold exactly two entries, the two commands. A line typed to a command must never go into it.

Edge cases I want covered are output arriving mid-line, Ctrl+D on an empty line, and a paste that completes more than one line. I also want input sent before the command reads it, which the fixed sleep keeps unread, and a hidden prompt the terminal would otherwise echo. I avoid asserting exact timing. Every wait is on text or state, and the sleeps in the shell commands are only there to make ordering likely.